The automation "datafile" query and the startup data-file argument both treat the data file path as Shift-JIS text. A path that is not Shift-JIS, such as a UTF-8 name on Linux, gets mangled. The path should survive both directions exactly as the file system spells it.

Today TForm1::FormCreate stores a start-up data file as ToSjis(start_.dataFile) in document_->dataFileName. TAutomation::Answer then reports it by running SjisToUtf8 over those bytes. That round trip only works when the name can be expressed in Shift-JIS. The real meaning of dataFileName is probably "bytes the OS uses to open the file", and on a non-Shift-JIS file system those bytes are the locale's encoding. So I store QFile::encodeName of the QString and read it back with QFile::decodeName, so the value round-trips with whatever encoding Qt uses for file names. I add a comment at the assignment saying the field holds file-system bytes. Unlike the path, settings.scaleBoxText still goes through FromSjis, because it is user text and not a path.

Once the conversion goes, the sjis.h include here is unused, and QFile is needed in both files. Other writers and readers of dataFileName, such as open dialogs and loaders, still need a check that they use the same file-system encoding. A test should start with a non-ASCII path, for example Japanese or accented characters, and check that "datafile" returns it unchanged.